The benchmark file times filling and outlining the large mesh, then the mesh edits that move the per-cell tables, but it has nothing for MagicWand selection. The wand classifies the whole mask, floods it, reads it back and repaints the cells whose selection changes, so on a big mesh it may be slow. That cost is unmeasured today. I want a benchmark that times a wand click on the same mesh, both from an empty selection and when repeating a selection that is already in place, and that reports how many cells end up selected.

The file already builds a large mesh with FillChart and times the painting and the column thinning and thickening. The wand goes through SelectCells with shape 0. Per its declaration, that takes the cells 4-connected to (C, R) whose value is the seed's or within Tolerance percent of the colour scale, and it replaces the selection. I seed it in the middle, at Cols / 2, Rows / 2, and use chart.WandTolerance, so the default behaviour is what gets measured.

The wand reads the current layer. A freshly added layer would probably be empty, which would make the flood trivial. So I add two layers but set CurrentLayer to 0, and set LayerOrder to {0, 2, 1}, so the model's own values are flooded. There are two cases. With argument 1, I clear every Selected cell with timing paused, so each iteration starts from no selection and repaints every cell it takes. With argument 0, I never clear, so after the first iteration the same region is selected again and no cell should change. The gap between the two shows what the repaint costs compared with the mask work.

As a sanity counter, I count the selected cells after the loop and report them as "selected". A zero or tiny count would show that the wand read the wrong layer or missed the seed. I am not adding a hard check here. The new tests in the other file pin down the wand's connectivity, its tolerance, and the replace and add behaviour. The header comment of the benchmark file should also mention the MagicWand.